When the disk fills during an instance's quarter-hour dialog step capture, or the collector is killed in the middle of that append, the dialog step file can end with part of a window. The window may also count as captured when it is not. Steps are then lost or written twice.

What is wanted: a failed append leaves the file exactly as it was before that append, keeps the window open, counts no capture and posts a clear "disk is full" message. A torn tail is cut back and logged. A restart after a kill catches up the unfinished window into the new folder, but not when the saved position is more than a day old. In every case each dialog step must end up on disk exactly once.

The instance simulator tests have no case for a failing disk. `NewThread` always builds the thread on `dir_`, so there is no way to start one in another folder or to point it at an earlier session's folder. `LogLines` only reads the current folder's log. `DirectRead`, the reference count of steps in a window, is a local helper that opens its own `CRfcConnection` and calls `CSapwlStatrecReadFileEx`. The thread's write path underneath is being made able to undo a failed append, cut a partial tail, save a capture position and resume from an earlier folder. These tests have to pin the outcome at the level of the instance thread: every dialog step is on disk once, no matter where the failure happens.

The helpers come first. I'll move the reference read into `SimulatorSession::DialogStepsBetween`, so the system-thread disk-guard test can use the same count, and leave `DirectRead` as a one-line wrapper. `NewThread` takes an optional folder and an optional resume folder, and calls `SetResumeFolder` when one is given. `LogLines` delegates to a static `LogLinesOf(path)` so a log in another folder can be read. A small `PostedLines` helper joins the `MessageChannel` slots, because the disk-full message goes to the channel rather than only the log.

The first test uses `DiskBudget(5000, ENOSPC)`. The 10:15 capture writes more than 100 records, so a 5000-byte budget for the 10:30 capture is bound to run out part-way through. The file size must still equal the first size afterwards, and `LastRead` must stay at 10:15. The channel must hold "qashost1_QAS_00.dss cannot be written: the disk is full", and no "captured statistics for" may follow "10:30 AM". After the budget scope ends, I append 140 bytes of 'x' to stand in for an older torn tail. The 10:45 capture must then log "removed an incomplete last record of 140 bytes from …" followed by a capture line. That line's count is the new records only, and the file total must equal a direct read of the whole server-clock window.

A simulated budget might not match how a real file system fails, so the second test mounts a 1 MiB `SmallFileSystem` and skips with its reason when mounting is not allowed. It fills the disk to leave 8192 bytes free. The file must stay a whole number of records and `LastRead` must stay at the 10:07 start. Once the filler is removed, the 10:30 capture must read the full window. Afterwards I reset the thread and move `dir_` off the mount, probably so that teardown does not act on the mounted folder.

For the kill case, I run one capture in a "before" folder and check that the `.pos` file records the file length and 10:15. Then I rewrite that position and append 40 whole-sized records of '\x01'. This is deliberate: they sit on a record boundary, so only the position, not a size check, can tell they are bogus. A new thread on "after" that resumes from "before" must cut the old file back to its written size and start from 10:15. After the 10:45 capture, the two files together must match the direct read. No record in the new file may end before 10:15, within a 1e-9 tolerance. The new log must say it is catching up since 2026-12-07 10:15:00, left by the unfinished session in that folder.

The last case is a position dated a day earlier. It must be ignored, leaving `LastRead` at the fresh start of 10:07 rather than reading a window the statistics file may no longer hold.